Saving an invoice or estimate waits on the disk several times for every record. A flush failure at the end also goes unnoticed, so the save reports success for records that may never reach the disk. Saves should wait once per changed file, fail with the document's message when records can't be made durable, and succeed when retried once the disk is sound.

Right now StoreEstimate and FinishInvoiceStore end with d4flush calls on the item and payment tables, and their results are ignored. The individual record writes each hit the disk on their own along the way. The engine offers a flush group (code4flushGroupBegin/code4flushGroupEnd), so I'll wrap it in a small RAII class next to WriteFailed and SyncChildRecords. Its constructor begins the group, end() reports whether the sync worked, and the destructor closes a group that was never ended. On failure, the engine has already shown its own message, so end() clears code4errorCode and then shows the caller's message, unless that message is empty, which is how a caller that has already reported a failure avoids a second prompt.

SaveInvoice opens the group around StoreInvoice and StoreCustomerNote, so the header, items, payments and note all sync together. The d4flush calls in FinishInvoiceStore go away, and a pack probably flushes its own writes. StoreEstimate follows the same pattern and ends the group before any pack. A test should make the Sync call fail for each table in turn and check three things: the save returns false, the last prompt is kItemsAddFailed or kInvoiceAddFailed, and the error code is left at zero. A second save should then load complete records, and the tables should verify.